The six-sided ability chart (HexaGraph) is only painted, so a screen reader gets nothing useful from it. The values and grades a sighted player reads off the hexagon are lost. The chart should present itself to assistive technology as a chart, with a sensible default name that callers can override. Its description should list each stat with its value and letter grade.

HexaGraph takes its six values through MakeGraph (stamina, power, technique, agility, shot, volley) and draws them. As far as I can tell, nothing in it exposes those numbers to QAccessible. The accessibility walk test checks that every control is named, but a painted widget can pass a name check and still be mute about its content. I want an accessible interface for the widget that reports role QAccessible::Chart and a default Name of 能力チャート. The Name should yield to setAccessibleName when a caller sets one, since screens showing two charts (for example, own team versus opponent) need to tell them apart. The Description should be built from the stored values, each written as the label, the number, and the grade in parentheses, joined with 、.

Grade boundaries are the edge case that matters. The test should feed values sitting right at each threshold (250, 201, 151, 121, 81, 50) and expect S, A, B, C, D, F. That pins the comparisons as inclusive at those edges. It also fixes the exact description string and checks the name override.